After a run, the result file is always reloaded with Notepad++'s "reload?" question, even when the open copy has no unsaved edits. If the user answers "No", the old text stays and Notepad++ then reports the file as changed by another program. The question should appear only when the user has unsaved edits in the result file.

Today showResultFile sends NPPM_RELOADFILE with wParam fixed at 1, so Notepad++ always asks before reloading Result.zrt, and then sends NPPM_DOOPEN. The unconditional alert causes the confusion: a user who answers "No" to a needless question keeps stale text and is then told the file changed on disk. I don't want to drop the alert entirely, because that would silently discard edits the user typed into the result file. So I make the flag depend on hasUnsavedChanges(result). That helper answers through SCI_GETMODIFY for a shown document and through save-point notifications for one in a hidden tab. When the host cannot tell what its views show, it answers yes, which costs at most one extra question.

I also log the alert value next to the existing result-file log. The fake Npp and the test host record reloadAlerts. Tests should pin down three cases: alert 0 for an unmodified result file, whether shown or in a background tab; alert 1 once a view has left its save point; and alert 0 again after it returns to the save point.